The calc headers all sit in one flat directory. Their names carry prefixes such as can_, uart_ and network_ to show which area they belong to. As the library grows this gets harder to navigate. The headers should be grouped into per-area subdirectories, and every include should be updated so the build keeps working.

This file includes eleven calc headers by flat paths such as calc/can_bus.h, calc/uart_text.h and calc/locale_setup.h. The prefix in each can_ or uart_ name stands in for a directory. I'm splitting the headers into can, uart, network, code and core subdirectories and dropping the redundant prefix: can_bus.h becomes can/bus.h and uart_tolerance.h becomes uart/tolerance.h. General helpers like parse_number, text_format and translated_later go under core, and c_text goes under code. Some headers are renamed rather than just moved. can_recommend becomes can/choice and can_family becomes can/controller. search_tables is split into can/table and uart/table, so each includer has to pick the side it actually uses.

In this file the change is only the include paths. No code changes, and varnolt_version.h and invocation.h stay as they are. Every other includer, in app code and tests, needs the same update, and the build files probably need their source lists updated too. A full build plus the existing test suite is the check, since a stale path fails at compile time.